The headless relayer daemon runs relayers with no window, so an operator has only the log to tell whether it is healthy and how much traffic each relayer carries. We want an opt-in way to expose per-relayer figures and a health check over HTTP, in a form Prometheus can scrape. It should be enabled with `--metrics ADDRESS:PORT`, where a bare port means the loopback address. The feature must be off by default. A port that is already taken must never stop relaying. If the endpoint is reachable beyond this machine, the operator should be warned.

Right now main builds `RelayerService` from the data directory alone, runs the event loop, and on exit calls `service.stop()` and `spdlog::shutdown()`. Nothing gathers relayer figures or serves them anywhere. The service side is getting a shared `MetricsRegistry`. That registry is handed to `RelayerManager` and filled with each relayer's figures, and each relayer's description is set as its name. So main's part is to own that registry, serve it, and pass the same pointer to the service.

I create the registry as a `shared_ptr` in main, before the service exists. Both the service and a `MetricsServer` hold it, so the server can read the figures while the relayers write them. The server is constructed every time but started only when `options.metrics` is set. That lets the shutdown path call `metricsServer.stop()` unconditionally after `service.stop()`. I still need to confirm that stopping a server that was never started is harmless. I'm making a start failure non-fatal on purpose. A bind error goes to stderr and the log, and relaying goes on. Exiting instead would let an optional convenience take down the alarm relaying. When the server does start, I log where it is served. An IPv6 host needs brackets around it, and I use `server.port()` rather than the requested port. When `MetricsServer::isLocal` says the host is not local, I also log a warning that the figures are served without authentication.

Address parsing lives in `DaemonOptions`, through `MetricsServer::parseAddress`, so a malformed value ends as a command-line error before main gets this far. Tests should cover these cases:
- a bare port binds to 127.0.0.1;
- an occupied port still leaves the relayers running and logs the error;
- a non-local address produces the warning;
- `/metrics` lists relayers under their descriptions.

A benchmark should also compare CPU time per event with and without `--metrics` while the endpoint is scraped.